The temperature-index snow step's antecedent temperature index (ATI) behaves inconsistently after an hour of snow. Snow falling on bare ground is not counted as new snow for the hour, so the storm that forms a pack never resets the index. An hour of exactly 1.5 mm, summed over many sub-hourly steps, can pick up rounding that pushes it just over the threshold. Whether the index resets then depends on the model step. The index should reset only for more than 1.5 mm of new snow in the hour, and the result should not depend on how the hour is divided into steps.

In `rain_on_cells`, precipitation is added to `rain_on_snow` (the per-cell `H_Val` tally) only when the cell already holds snow water, meaning `swe[c] > 1e-16`. The test for whether it is snowing comes after that, on `snow_base_temp >= T - 1e-16`. On bare ground, the first snow adds to the rain volume and sets `snowed`, but never reaches the hour's new-snow tally. `antecedent_index` then sees almost nothing for that hour and only relaxes the index. The hour that forms the pack is exactly the hour whose new snow should reset it. I will compute `snowing` once, before both checks, and count the precipitation when the cell has a pack or when it is snowing. The snow that forms the pack is then counted as new snow on it.

The second fault is in the threshold comparisons. `antecedent_index` tests `newest_precip > 1.5 * Dth`, and the rain-on-snow test checks `mean6 > 1.5 && slot[1] > 0.25`. All of these are strict comparisons against amounts accumulated step by step. A steady 1.5 mm/h split into, say, 7 or 360 steps does not add back to exactly 1.5 in floating point. It may land a hair above, so the index resets for some step counts and not for others. I could round the accumulated value, or accumulate in integer units, but both would change the state the rest of the code reads. A small relative tolerance at the comparison is narrower. The helper `exceeds(amount, threshold)` returns true only when `amount > threshold * (1 + 1e-9)`. That margin is far above any summation error and far below any physically meaningful difference. I will use it in all three places so that each threshold means the same thing.

Cells that already had snow are unaffected by the counting change. The only behavioural shifts are the new-snow tally on a freshly forming pack and amounts within the tolerance of a threshold. The rain test that checks `on_snow` needs its expectation widened: it should be 1.2 whenever the cell had snow or it snowed, not only when `swe0 > 0`. The file comment there should also say that new snow counts as water the pack gained.

For the snow-melt test, I want a helper that runs a cold hour on bare ground. It uses a steady intensity over `3600/steps`-second rain steps, then one hourly snow step at -5 C from an ATI of -1 C. It returns the ATI left behind and the `H_Val` the snow step saw. Across step counts 1, 7, 120, 240 and 360, the test should check the following:
- At 1.5 mm/h and at 1.6 mm/h, the new snow matches the intensity, which proves the first-pack snow is counted.
- 1.5 and 1.2 mm/h both give the relaxed index, -1 + (-5 + 1)(1 - 0.8^(1/6)).
- 1.6 mm/h resets the index to exactly -5.

The 0.8 probably corresponds to a TIPM of 0.2 set by the fixture, and I should confirm that before relying on it.

I will also confirm that setting `snow_present` by hand in the test matches what the driver does after a snowfall. The `rain_domain` fields the helper fills should be everything `rain_on_cells` reads on this path. Unset lake masks, in particular, should not send the rain elsewhere.